Today the angle index forgets its tile bounds, and with them its slant ordering, as soon as any neuron is appended or updated. Only an index that never changes, such as a coding scan's codebook, gets the cheap whole-tile bound; every search on a live index falls back to testing each tile's lanes. Tiles should instead always carry at least the largest brightness and rest lengths of their lanes through updates, moves and appends. Buckets that drift far from slant order should be reordered from time to time, so searches keep their pruning while the index is being trained.

Today the index has a `sorted_` flag. `Append` and `Update` both call `Unsort`, which clears every bucket's `tileRadial` and `tileRest`. The searcher then checks whether `tileRadial` is empty. If it is, the searcher runs the per-lane `TilesReaching` path instead of `ScanSortedBucket`. So the two-product tile bound only helps an index that stays frozen after `SortBySlant`. An index still taking updates pays the full ten-product test for every tile. The test pins the current behaviour with its last check, that every bucket's `tileRadial` is empty after one `Update(7, ...)`.

The bound never has to be tight to stay correct. It only has to be at least the real maximum. So instead of throwing the bounds away, I raise them on every write: take the radial and rest lengths of the lane's terms and max them into the tile's entries. A moved neuron's hole is filled by the bucket's last neuron, and that is just another write into a tile, so the bounds stay valid there too. A removed lane leaves its tile's bound only looser. An untamed neuron has NaN terms. `std::max` against NaN keeps the old value when NaN is the second argument, so the bound is simply left alone. That is fine, because no search relies on bounds while any neuron is untamed.

Loose bounds prune badly over time. Rather than reorder the whole index on a schedule, each bucket counts its own changes and reorders itself once the count reaches twice its size. That keeps the cost O(1) per change on average. I skip the reorder when the bucket fits in one tile, since there is nothing to group, and while any neuron is untamed, since NaN slants have no order. `SortBySlant` then just reorders every bucket, and a per-bucket `Sort` rebuilds the bounds from zero. With bounds always present, the searcher's unsorted branch goes away and a single `ScanBucket` handles every bucket. The bounds vectors can hold more entries than `Tiles()` after removals, so the test checks size at least, not equality.

In the test I want the invariant checker itself to assert the bound for every tame neuron. Then every call to `ExpectHolds`, after appends, moves and updates, checks that `tileRadial[tile]` and `tileRest[tile]` are at least that neuron's lengths. The radial and rest helpers move out of the sort test's lambdas to file scope so both places can use them. Untamed neurons are exempt, matching the NaN rule.

The sort test gets stronger as well. Right after `SortBySlant`, each tile's bounds must equal the largest lengths of its lanes exactly, not merely bound them. That proves the bounds are rebuilt from zero rather than carried over loosely.

After sorting, the test then makes a set of changes. It raises a neuron's rest length well above anything else, to 5.0 in one term. It moves neuron 8 into another bucket, then back with a much larger radial term. It appends a new neuron. The final `ExpectHolds` catches any write path that forgets to raise a bound: the in-place write, the hole-filling move, placement into a new bucket, and append. Keeping `weights` and `sketches` in step with the append lets the checker cover the new position.